The commissioning tools' charts can only be drawn inside the on-screen plot widget. Reports need the same charts written as picture files, including from the command-line tool with no display. Those files should look exactly like the charts on screen.

Right now all the chart drawing sits inside CPlot. QtFontMetrics, colourOf, the pixel-to-Qt conversions, the series pen, the chart font set-up in the constructor, CPlot::axes (grid, tick labels, titles, frame) and the private drawText helper all live in the widget and draw into its image_. A PNG writer can't reuse any of that without a QWidget. So I'm moving the painting into a Qt-only rendering module that takes a QPainter, a PlotLayout and a font. Its functions are chartFont, paintAxes and paintSeries, plus renderFigure for a whole image. I'm not copying the code into a separate writer because two copies would drift apart, and the point is that the file and the widget match.

To keep the header easy on its callers, it pulls colourOf and QtFontMetrics back into qv::ui with using-declarations, so existing code keeps compiling. drawText leaves the class. A test should render a figure to an image and check it matches the widget's output, check dashed series, and check rotated y titles. Whether qvcli can start Qt's offscreen platform still needs a look.